When the user chooses Disconnect on a location while one of its sides is still connecting (a slow client connection, say), the connection that completes afterwards clears the suspension. The timer then takes the location back and connects and polls it again against the user's wish. Only a put side that connects, or fails for a reason other than authorisation, with no end asked of it, should end the suspension.

Today connect_done always clears LST2_AUTHFAILED. In connect_failed, any failure except a refused authorisation without a retry clears it too. That bit is now the same bit as LST_SUSPENDED, the mark the user's Disconnect sets, so any connection made or failed lifts the user's Disconnect. That includes a get side's connection, and a put side that was asked to end while it was connecting. I'll add a small helper, ends_suspension, and use it at both places. It is true only for the put side and only when MQEState of putThread lacks TS_ENDREQ. The check has to be TS_ENDREQ on the thread, not just which side it is: a Disconnect arriving mid-connect sets the end request but can't stop the MQCONNX in flight.

The edge cases are a successful connection and a failure like MQRC_Q_MGR_NOT_AVAILABLE, each with and without TS_ENDREQ. In the engine test I'll clear the stored password and use the prompt's, so the connection isn't refused. I'll set the suspended bit and run InitialiseMQ on the put side. The bit should stay exactly when the end was asked. After a success I close and reset the connection, and at the end I clear TS_ENDREQ. The app-level test that drives a Disconnect mid-connect through the password cache lock covers the user's path.